The status bar's source pane names the kind of source and says when a vanished serial device is being waited for. It gives no warning when the link is open but nothing arrives, or when bytes arrive that never parse as valid NMEA. A wrong baud rate is a common cause of the latter. The pane should flag both conditions, and hovering over it should show how many sentences parsed and how many failed their checksum, so users can diagnose a bad connection.

Today `updateInterface` fills the source pane from `sourcePaneText(kind, waitingDevice)`, which gives only the kind text plus an optional " (waiting for DEVICE)". The data path is gaining a link-health state that `tick` updates from elapsed time, whether the source is open, the session number, bytes read and the sentence count. I pass `path.health()` into `sourcePaneText`. That function keeps the waiting-for-device text first, then reports no data, then no valid NMEA. The baud-rate advice appears only for kind 1, the serial port, because other sources have no baud rate to get wrong. The console `statusLine` calls `sourcePaneText` too, so it needs the same new argument, and it also gets the counts.

For the counts I use the pane's tooltip rather than its text, so the bar stays narrow. The tip is the static `kPaneInfo` tooltip, a newline, and then `sentenceCountsText`. `updateInterface` runs repeatedly, so I call `setToolTip` only when the tip string actually differs, the way `setPaneText` probably avoids redundant updates. Tests should pin the priority order in `sourcePaneText`, the serial-only advice, and the exact counts string.